The AVX-512 base-word pass makes an extra full-length byte buffer of letters, writes it, and then rereads it to build the 3-letter words. The goal is to build the words directly from the text in a single pass. This drops the intermediate buffer and the extra memory traffic while keeping the same words and the same rejection of non-ACGT text.

Today readText calls baseLetters512, which maps each byte to 0..3 through a byte permute, stores the result into scratch.letters, and returns false on any other byte. readText then pads letters past the text with zeros (A) and calls baseWords512 over room − 2 letters to form 16x + 4y + z. So every piece is written twice and read twice, and the letters vector exists only to feed the second pass. Instead I want one function that takes the text, does the letter permute per 64-byte block in registers, and pulls in the next block's first two letters with two more permutes over both blocks. That keeps everything in registers.

To do that, each block loads one block ahead. Masked loads and zero-masked permutes give zero letters past count, which matches the old A-padding. The invalid-byte check must use only valid lanes, and it must include the lookahead block, because bailing out there still falls inside text[0..count). The header now promises words for i below count rounded up to 64. So readText sizes words itself, adding some reach for the rows, and scratch.letters goes away. A test should compare against scalar words for lengths not a multiple of 64, for the tail that reads zero letters, and for a non-base byte or a byte ≥128 in the last partial block.